The map settings in DisplaySettings are bare ints: projection and grid carry meaning only through comments ("0 simple, 1 north…"), and the grey-background and borders switches are 0/1 ints rather than true/false. This lets nonsense values slip through and makes the code hard to read. The map settings should have distinct, named types for the projection and grid choices and plain booleans for the two switches. Every place that reads or writes them, including the map dialog, should keep working.

QvMapDialog::setInput passes display.mapGrid and display.mapProjection straight to qv::ui::checkOnly as button indices, and it sets the grey and border boxes by comparing mapGrey and mapBorders with 1. input() writes the checked button index back, clamped at 0 with qMax, and stores 1 or 0 for the check boxes. Once the settings struct holds scoped enums and bools, the button-group code does not compile unchanged. The enums are scoped, so they don't convert implicitly. For the button groups I cast explicitly to int and back. This is sound because the enumerator values are fixed to the button numbering (SimpleWorld 0 through PhysicalWorld 3, None 0 through Every10Degrees 2). The check boxes simply take and return the bool, which is more direct than the == 1 comparison and the ternary.

The qMax(…, 0) guard stays, so if no button is checked the result still falls back to the first enumerator. The CLI options and parser also need to produce the new types, and the dialog test helpers need casts. In the test, the unset sentinel of -9 can now apply only to grid, projection, step and meridian, because a bool has no invalid value. The test should check the round trip for every projection and grid button, and check that both check boxes map to true and false.